The Win32 file-writing helper has a call that runs past the project's line-length limit, so the formatting check flags it. It should be rewrapped to fit the column limit. Keeping one consistent style keeps the formatter check quiet and reviews readable.

In WriteFileBytes, the CreateFileW call passes its arguments in two lines, with the break after FILE_ATTRIBUTE_NORMAL. The first line is longer than the limit the formatter now enforces. The same rewrapping is going through the registry and window code too, so this is one part of a project-wide reformat. The plan is to move the break earlier, after CREATE_ALWAYS, and to align the continuation with the open parenthesis of CreateFileW, as the formatter does.

Nothing about behaviour changes. The arguments stay the same and in the same order, and the !f check, the WriteFile call and its written-size comparison are untouched. I will not refactor while I am here, for example by pulling out a helper for the CreateFileW flags, because that would mix a logic change into a formatting pass. No new test is needed. The existing file read and write tests should simply still pass, and the formatter check on this file should come back clean.